The Gaussian and moving-average smoothing filters are slow on full-size frames, because every output byte walks its whole neighbourhood with bounds checks. They should run noticeably faster. Their output must stay exactly the same, byte for byte, including at image borders, on images smaller than the filter window, and wherever rounding lands on a half. Measurements depend on these pixels, so "close enough" is not acceptable. The order of the per-frame filters also needs to be pinned down: gamma is applied before gain, and the Measure gamma mode leaves the frame untouched.

Today GaussianFilter copies the bitmap into a scratch copy. For every pixel it loops over dy and then dx. It skips neighbours whose row or column falls outside the image and adds weight times byte for each of the three channels. It divides by kGauss3Divisor or kGauss5Divisor, rounds with RoundHalfEven and clamps with ClampByte. That is a lot of branching and indexing for every byte. MovingAverageFilter likewise builds a scratch copy and walks the neighbourhood for each pixel. Its cost grows with the window area.

For the Gaussian, the cheapest safe speedup is to keep the summation order and change only the loop structure. For each output row I keep a double accumulator covering the whole row. I loop over dy and then dx, and add the weighted source row, shifted by dx, over the column range that stays inside the image. Each output byte still receives its terms in the same dy-then-dx order, and a neighbour outside the image still adds nothing. The floating-point sums are therefore identical. A separable two-pass Gaussian looks tempting, but it changes both the association of the additions and the weights themselves. It would move results across rounding boundaries, so I avoid it. For rounding I use std::nearbyint, because the default rounding mode already breaks ties to even, then clamp to 0..255. That matches RoundHalfEven followed by ClampByte for values in byte range, without the general routine for every byte. The old `any` flag can go: the centre pixel is always inside the image, so every output byte gets at least one term.

For the moving average, the sums are integers, so order does not matter. A summed-area table per byte, with an extra zero row and column, gives each clipped box in four reads. The window is clipped to rows max(y−r, 0) through min(y+r, h−1) and the same for columns. The divisor must be the clipped pixel count, not the full window size. That count has to match exactly what the old per-pixel loop divided by, and the quotient must still round halves to even. An empty bitmap needs an early return before the table is built.

The edge cases to cover are images narrower or shorter than the window. A 1×1 image with radius 2 leaves every offset except the centre outside. A 6×1 image has a single row. A 2×3 image clips in both directions. A larger random image, 23×17, exercises the interior and all four borders.

The test should build a reference straight from the definition: per pixel and per byte, test Contains for each neighbour, sum in dy-then-dx order, divide, round with RoundHalfEven and cap at 255. It should then demand exact equality for both filters, for both radii, and for all these sizes. Filling the bitmaps from a small linear congruential generator yields varied bytes and will surely hit half ties somewhere. The reference needs RoundHalfEven, so the test includes the number-text header.

While here, I also pin the order inside ApplyFrameFilters. A 1×3 bitmap has pixel (0,2) set to 64, with Field gamma 2.0 and gain of 20 tenths. Gamma first is expected to reach the cap of 255, while gain first would give a lower value. A second case uses the Measure gamma mode with unit gain and expects the 64 to stay unchanged. I should still check that the gamma table built by BuildGammaTable(2.0) maps 64 to about 128, as the test comment assumes.